Compiling a project source made of one very long line is not measured anywhere. Such a line is read and checked for picture references like any other line, so a slow or memory-hungry path there could go unnoticed. I want a benchmark that compiles a source of one line running to a configurable number of megabytes of UTF-16 text and reports the source size and the peak resident memory. That way, regressions in time and memory for this case show up.

The existing compile benchmark builds a realistic project, so every line is short. Nothing there shows what happens when a single line is huge. The compiler now inspects each line for pictures, opening candidate files and reading their first bytes, so a line of hundreds of megabytes is a real edge case for both time and memory. I write the source myself as UTF-16LE. It starts with the FF FE byte-order mark, then 'x' repeated in 1 MB blocks for the argument's count of megabytes, and ends with one CR LF so that exactly one line is produced. I run it once at 128 MB, because one pass at that size is already long and a repeat adds nothing.

For memory, I reset the peak resident size by writing 5 to /proc/self/clear_refs before compiling. Afterwards I read VmHWM with the statusKb helper, so peak_rss_mb reflects the compilation and not the file writing. I still need to check that statusKb is visible from this function. Timing is paused around both steps. A compile failure should not abort the run, so I catch the exception and put its message in the label, where it is easy to see. The scratch folder is named with the process id to avoid clashes, and it is removed with an error_code so that a cleanup failure cannot throw.